Today the main window has no way to watch the wheel base's telemetry over time. When you tune force feedback you see only the current values. I want a Monitor page that the user can open and close from the Window menu, the same way as the Debug page. It should plot the wheel angle and the calculated forces over the last seconds while the wheel base sends data. It should also let the user export what the plots show to a CSV file they choose.

Right now the main form knows five tabs: base, hardware, shifter, pedal and debug. The pedal and debug pages are created hidden and have no tab until something shows them. PageChanged maps the current widget to a PageTag and tells the wheel base and the shifters which page is active. The Debug page already follows the pattern I want: a hidden page, a menu action, and a click handler that toggles its tab. So I'm adding the Monitor page as another TabMonitor, with a MonitorPage() accessor like DebugPage(). It gets mMenuWindowMonitorClick wired to a new menu action, and PageTag::Monitor goes into PageChanged so the active tag follows the tab. I'm not folding this into the Debug page because the plots need their own redraw throttling and their own pause and export.

The telemetry has to reach the page. I'll keep that wiring in its own ConnectMonitor, called after ConnectWheelBase. It sends encoder, calculated and FFB reports to the page, and btnMonitorExportClick asks for a file and writes the page's CSV. ApplyTheme must pass the theme to the page too. Export has two edge cases. A cancelled prompt writes nothing and logs nothing. A folder that can't be written gets a message box saying why.

Tests should pin down several things. The menu toggles the tab, the check state and the active tag. Reports land in the recorder and a redraw happens. The CSV has the header and one row per sample, and a successful export logs a line.